Drawing on a device context with large window or viewport origins gives wrong results near the edge of the int coordinate range. Converting a logical point to device or target coordinates overflows silently, so shapes can jump to the other side of the plane. Such coordinates should stop at the nearest end of the int range, so that painting near the limits stays put instead of wrapping.

Right now DcObj::ToDevice and DcObj::TargetOffset compute x minus windowOrigin plus viewportOrigin directly in int. ToTarget then adds the offset to x, also in int. Each of these can overflow when the origins or the coordinates are large. That overflow is undefined behaviour, and in practice it wraps, so a point just past INT_MAX lands near INT_MIN. The region code elsewhere is being made to refuse or clamp at the int range, so the coordinate mapping in the device context needs the same treatment. Otherwise painting near the limits stays inconsistent.

I'll add a small helper in an anonymous namespace that sums three values as long long and clamps the result to INT_MIN..INT_MAX before narrowing to LONG. Negating the window origin must happen after widening to long long, because negating INT_MIN as an int overflows on its own. ToTarget calls the helper with a zero third term, so the two-step path clamps at both stages. I'm clamping rather than rejecting because these functions return a POINT and have no way to report failure, and a clamped point still draws at the edge. That needs `<algorithm>` and `<climits>`. A test should paint with origins near the limits and check that the output clamps and does not wrap. The painting test being added beside the region tests probably covers this.